The pixel-pass benchmark for the "Pseudo" colouring only times the fast pass on one thread, on whatever vector path it happens to take. The plug-in now draws in strips on every core and can take an AVX2 path where the processor has one, so the benchmark no longer measures what users actually get. It also cannot show what the wider vector path is worth against SSE2. It should check the fast pass against the reference on each vector path the processor has. It should then time the pass on one core for each of those paths, and across all cores as the plug-in draws by default. It should report both processor time and the wall time a caller waits.

Today `CheckResults` runs the fast pass and the reference once for linear and once for log mapping and compares them byte by byte within 1. Each benchmark is registered with `MeasureProcessCPUTime`. `RateReporter` keeps the least per-iteration processor time per function name and prints Mpixel/s and a ratio against "Reference/Linear/Highlights". Nothing selects a vector path, so every entry runs on whatever path is active, probably the widest one. Nothing uses the strip drawing that the plug-in now runs on every core.

The agreement check has to cover each path the timings use. Otherwise an AVX2 code or pixel row that drifts from the reference would be timed without anyone noticing. So I make `CheckResults` take a `VectorPath`. It holds that path with `SetVectorPath` and restores the previous one on both the failure return and the success return, and `main` calls it for `kSse2` and for `ActiveVectorPath()`. Where the widest path is SSE2 that checks the same thing twice. That is harmless and simpler than branching. I also print which path is widest and what `DrawThreadsFor(0)` gives, so a reader knows what the figures mean on that machine.

`BM_Pass` gains a path argument and sets and restores it around the whole run in the same way. The entries run on the widest path, and one extra entry, "Fast/Linear/Highlights/SSE2", gives the direct comparison. I could register an SSE2 twin of every entry, but one representative configuration shows the gap without doubling the run time on a shared machine. For the threaded figure I add a small `AllCores` function with the `Pass` signature that calls `DrawPseudoInStrips` with `DrawThreadsFor(0)`. It fits the existing function-pointer registration and needs no second benchmark body.

Timing is the subtle part. Process processor time sums every thread, so for strips on all cores it measures total work, not what the caller waits. For those entries I keep `MeasureProcessCPUTime` and add `UseRealTime`, chosen by whether the name contains "AllCores", so repetitions are judged by wall time. In the reporter I track the least processor time and the least wall time per name separately, using a small `Keep` helper, and print both columns. The ratio stays against the reference's processor time. For the AllCores row the processor column is total work across threads and the wall column is what matters. I say so in a comment, and note that wall time on a shared machine includes time other jobs held the cores. `wall_.at(name)` is safe because both maps are filled from the same runs.

Widening the name column to 34 characters fits the longer names. The header comment needs updating to describe the per-path single-core figures and the all-core wall figure. The includes for `draw/strips.h` and `draw/vector_path.h` come in too.

The byte-for-byte equality of threaded and single-threaded pictures is pinned down by the unit tests, not here. The per-path agreement with the reference is pinned down there as well, via held paths. So this benchmark only needs its guard check on both paths before timing. Still, I should make sure a failing check on either path exits with 1 before any benchmark is registered.